Two problems in the ripper's main form. Pressing Enter or Esc while any control has focus (the track list, an edit, a check box, a radio button, the language list, a push button) can close the whole form, so a stray keystroke ends the program. The form has no default or cancel button and should stay open. Enter on a focused push button should still press that button. Separately, the About box picture looks stretched. It should appear at the size it was drawn, matching its frame exactly.

The main form, TfrmMain, runs as a modal dialog. Its pages hold ordinary controls. The dialog layer probably behaves like a stock dialog, where Esc rejects and Enter triggers a default or auto-default button, and that is how a keystroke in an edit or list ends the form. I need to confirm where that handling sits before choosing the fix. I could guard the form's close path, but that would also block legitimate closes. Stopping Enter and Esc from meaning accept or reject on this form is the better approach. Enter on a focused push button must still click it.

Every kind of control needs coverage, because each handles keys differently. The test set is the track list and Refresh on the first page, the title edit, the auto-play check box and the to-wave radio on the second, and the language list, Recommend and the side options button on the third. For each one the test shows its page, focuses the control, and sends Return, Enter and Esc, pumping events after each. It then asserts the form's widget is still visible and reports the control id and key if it is not. Return and Enter are different keys, so both are tested.

Pressing Enter on Refresh or Recommend will activate them, which is intended. Pressing it on the side options button may switch pages. The loop calls ShowPage before each control, so that cannot break later steps. As a positive check, Return on the focused IDC_SIDE_CONVERTER button must move the form to page 1. That shows the change keeps Enter working on buttons.

For the About box, the picture under IDB_ABOUT is currently scaled into the kPicture field when their sizes differ. I want the art drawn at exactly the field's size, so nothing is stretched. Either the drawing or the field's size has to change so the two agree, and I need to check which one owns the size. The other programs' about boxes use the same CAboutDialog, so they may need the same treatment.

The existing About test already drives the dialog through the modal hook. I will extend it to draw the program art into a platform::ui::ArtCatalog with DrawProgramArt and take the IDB_ABOUT bitmap. Inside the hook it records the kPicture widget's size, and afterwards it expects the bitmap's size to equal that. The failure message should say the picture is drawn at the size it shows, not stretched. The existing caption and version checks stay unchanged.